Several things around long operations and the question about unsaved changes go wrong in the main window. Answering "No" when switching category or medium throws the edits away even if no other medium was actually loaded. During a scan, the directory and file views keep pointing into a Catalog that is being emptied and refilled. Closing the window during a long operation aborts it, but the window then stays open. Tabs can be switched mid-operation. Users also want to move media into a category by dragging them from the media list onto the category tree.

Today show_category and load_medium_at both start with confirm_discard_or_save. That function clears the changed flag as soon as the user answers No. The replacement that follows, ShowCategory or LoadCatalog, does not always put another medium into the Catalog. A category with no matching medium, or a failed load, leaves the old data in place, but it is no longer marked as changed, so the edits are silently lost later on. The other files introduce replace_guarded for exactly this. It asks the question, runs the replacement, and sets the flag back when the answer was Discarded and frontend_.replacements() did not move. I route both call sites through it instead of adding a separate check to each.

One behavioural detail: load_medium_at used to refresh the combo on Cancel and then return. It now always calls refresh_media_combo after the guarded block, which covers both the Cancel path and the normal one. show_category also refreshes the combo, and the list on the media tab, even when replace_guarded returns false. shown_category_ is then unchanged, so this just redraws the old state, which is harmless and keeps the selector consistent with what is really shown.

For scans, on_long_operation is the place where the window learns that an operation starts. When it starts and ctx_.scan.scanning is set, I reset tree_index_ to an empty CatalogTree, reload dirs_, clear files_ and favourites_, and set current_dir_ to 0. That way nothing in the views indexes into records the scan is rewriting. I don't do this for every long operation, only for scans, because other operations do not empty the Catalog. I will probably need to check that the end of the scan (after_scan or on_catalog_replaced) rebuilds these views.

Closing during an operation is handled in two places. closeEvent requests the abort, sets close_after_operation_ and ignores the event. In on_long_operation, when running turns false and that flag is set, I clear it and post the close with QTimer::singleShot(0, …). I post it rather than calling close directly, so the close runs after the operation's own stack has unwound and the save question can appear normally. The same reason applies to kCmdExit. For tabs, set_tab remembers last_tab_. While busy_ is set, a request for a different tab snaps tabs_ back to last_tab_. Setting the index fires the signal and re-enters set_tab with the same tab, which the `tab != last_tab_` test lets through.

Drag and drop is set up with list_ as DragOnly with dragging enabled and tree_ as DropOnly with a drop indicator. The work happens in a lambda on CategoryTreeModel::media_dropped, which carries the media positions and the target category. The lambda ignores drops while busy_ or ctx_.busy, then calls MoveMediaToCategory with shown_category_ and on_media_changed. The model still needs that signal, plus mime export from the media list model and drop acceptance. That belongs in the model files, and I need to check that the positions the list exports are indices into ctx_.media.entries.

Tests should pin down several things. Answering No on a category switch that loads nothing keeps catalog.changed() true, while a switch that does load clears it. Cancel leaves the medium and the combo unchanged. Starting a scan empties files_ and favourites_. A close requested while busy closes the window once the operation ends. set_tab while busy stays on the old tab. A drop while busy moves nothing, and a normal drop moves the chosen positions to the target category.